UI definition files cannot build most visual widgets. The type table in the core widget file registers no allocator for uiVisualWidget, uiButton, uiSprite, uiParticleSystem or uiDialog, so a file that declares a child of one of these types gets no object. Those types should build from definition files the way uiDigitalBanner already does. Separately, the flag that asks a running parse to stop can be set from any thread, and a plain volatile bool is not a sound way to share it. It should become a properly synchronized flag.

Each entry in s_widgetTypes pairs a type name with an allocator, and the loader builds a child through that pointer. Today only uiNonVisualWidget, uiInputHandler and uiDigitalBanner have one. Every other entry is nullptr, so a file naming uiButton, uiSprite, uiDialog, uiParticleSystem or uiVisualWidget has nothing to call. I am filling in the s_allocator of those five classes. For that I include their headers: uibutton.h, uidialog.h, uiparticlesystem.h, uisprite.h and uivisualwidget.h. I move uidigitalbanner.h out of the subsystem includes and into that same group. Types such as uiToggleButton, uiTextWidget and uiAnimDialog stay nullptr for now. Their classes probably are not ready to build, so a file that names them should still fail the way it does today, not crash. Before relying on the five new entries, I need to check that each class really defines a static s_allocator of the type the table expects.

The rewritten loader checks s_terminate inside its loops, for example in skipBlock. The header comment now says the flag is set from any thread. volatile gives no ordering and no atomicity between threads, so I change the flag to std::atomic<bool>, initialized to false, and add the atomic include to the header. The loader reads it as a plain bool, which means an implicit sequentially consistent load. That is cheap enough per line. Every other place that reads or writes s_terminate needs a look, in case any of them takes its address as a volatile bool.

A test should load a definition file with a child of each of the five types and check that each child is created with the expected class. It should also set s_terminate from a second thread while a large file is parsing, and check that the loader stops and throws away the partial result.